Users still keep vacation lists and report models as Excel 97-2003 workbooks (.xls). The Excel layer cannot read them, so windows that import a workbook or start from a model fail on these files. We want the first sheet of an old workbook read into an ordinary worksheet, with numbers, texts (accented ones included) and dates at the same cells. Anything produced from it should be a current workbook. A damaged old file must not bring the program down. It should raise an Excel error that names the file, and leave the sheet untouched.

The Excel model today works only on current workbooks. The existing test nearby checks that opening a file that is not a valid workbook throws XlException. So an .xls from Excel 97-2003, which is a compound file and not a zip package, is refused. I am adding a reader, ReadXlsValues(path, sheet), that fills an existing XlWorksheet from the first sheet of an old workbook. It writes into a sheet the caller supplies instead of inventing a whole legacy workbook object, so callers can keep working on current workbooks afterwards. The window tests for reports 208 and 516 rely on this: the marked copy or output must end in .xlsx, and the .xls they read from must stay byte-for-byte the same.

To make old files in tests, I build the workbook with our own model, save it as .xlsx, and convert it with LibreOffice through a shared helper, SaveInOldOfficeFormat. IsCompoundFile confirms the result really is the old format. Where LibreOffice is missing, the tests skip with SKIP_WITHOUT_LIBREOFFICE.

The values test has to fix the awkward cases. A leading-zero code "002" has to come back as text, not the number 2. A date might arrive as a date or as a bare serial number, depending on what the file's format tells FreeXL. So I only require that the value is a number and that toDate gives 2024-01-03. Then there is 2.5 at row 2 column 3, a string with ñ and ú to check the text decoding, and an empty cell in between that must stay empty.

The harder case is a damaged file on which the reading library itself faults. I keep such a file under tests/platform/excel/damaged.xls, located through VIRELDO_SOURCE_DIR. The read has to end in an XlException whose message contains the path, and the process has to keep running. The sheet must remain empty, with usedArea().r1 equal to 0. That means nothing can be written until the read has succeeded, so the reader should probably gather the values first and copy them into the sheet only after that. How the fault itself is contained inside the reader still needs a careful look.